While addresses are being imported into the address file, deleting an address that the import writes or appends can clash with the import, and the user only gets the generic "not deleted, locked" message. Deleting should be refused only for records the running import actually touches, and the user should be told plainly that an import is changing that address and to delete it after the import finishes.

The import journal already records, at its path, a header with the magic, the record size, the file's length before the import and a count of placed records, each stored as a 4-byte record number followed by the record bytes. Begin writes this and Load reads it back, but nothing answers the narrower question the delete path needs: does the running import cover this particular record number? I am adding a const check that opens the journal read-only and non-blocking and reads only what it needs with pread. If the journal does not exist (ENOENT), no import is running and the answer is no. A record at or past the old length is always covered, since the import appends there. Otherwise I scan the numbers of the placed records for a match.

Every doubt must err toward "covered": an open failing for any reason other than ENOENT, a wrong magic, a short header, a zero record size or a truncated entry all report true, because refusing a delete is recoverable while racing the import is not. I am not going through the full Read, because it has side effects around the .tmp file and loads every record body. The record-file layer probably needs to report this as a kImportRunning failure, and FileAddressStore::Delete then picks the import-specific message. Tests should pin down a missing journal, an appended number, a placed number, an unrelated number, and a truncated journal.